The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short functions and switch cases sit on one line in some places and are spread out in others. The includes in one test are out of order.

I want every file, including the console entry code, the command handlers, the dialog logic and the tests, laid out by one consistent formatter style. Reviews of later changes should then show only real edits and no churn from whitespace. Behaviour and all printed text, such as the usage messages, must stay exactly as they are.

The console entry file shows the problem clearly. The usage string's first line is longer than the surrounding code allows. `DesktopPresent` is a one-line body while nearby functions are not. The `RemoveLeftOver` call in `HandleInstallSwitch` overruns the width. The argument vector in `BecomeTheNewProgram` is packed onto two hand-aligned lines. The condition in `IsConsoleCommandLine` is wrapped at a point the formatter would not choose. The other files have the same kinds of drift. `MainDialog::ServiceStateText` uses one-line case labels with `return` or `break` inline. Long `EXPECT_*` lines in the tests run over the width. The CLI test includes gtest ahead of the system headers.

Fixing these by hand file by file would only bring the drift back. So I am running the project's formatter over every source file, and I accept whatever layout it produces rather than tuning individual spots. Some results look odd to the eye. The nine-element `next` vector ends up one element per line, because it no longer fits, and the condition in `IsConsoleCommandLine` is refilled to use the full width. I am keeping those as the tool writes them so a later formatting run is a no-op.

The edge cases are about text that is printed or matched.

- **Split usage string:** splitting "[-i N] [-t]\n" into two adjacent literals is harmless. The compiler joins them, so the output is byte-for-byte the same.
- **Raw strings in tests:** the raw string in `CheckNamesEveryStoredValueTheStartWouldRefuse` and the regex in the run log test must not change inside their delimiters. Only the `<<` and the statement around them move.
- **Include order:** moving `<gtest/gtest.h>` after `<arpa/inet.h>` should be safe, since these headers do not depend on each other's order.
- **Other files:** anything else the formatter touches still needs a look in review to confirm it is whitespace only.

No new behaviour needs a test. The whole existing suite must pass unchanged, and that is the real check. The CLI and run log tests are the important ones, because they compare printed help text, stored values and log lines exactly, and would catch a literal that was accidentally altered. It would also help to run the formatter a second time and confirm it reports no further changes. That pins the tree to the style, so future changes stay free of whitespace noise.